The probe always calls itself "tarvw-check". It uses that name in the report's program field and in every message it prints to stderr, even when a different executable runs it, such as the tarvw-probe entry point. Users reading a report or an error can't tell which tool produced it. Each front end that drives the probe should be able to name itself, and "tarvw-check" should stay the default.

Right now Probe::run hard-codes report_.program to "tarvw-check". Probe::finish also writes "tarvw-check:" into three stderr messages: the ending message, the "cannot write the report" failure and the "cannot write the trace to" failure. Version, library and character already come from options_, so the program name is the one piece of identity still fixed in the probe itself. I'll add a program string to ProbeOptions, defaulting to "tarvw-check", and read it everywhere the literal appears today. Front ends that never set it keep their current output exactly. The wmain entry point that sets version will set program to "tarvw-probe". I'm not going to derive the name from argv[0], because the report should carry a stable tool name, not whatever path the binary was launched from.

The exit-code logic stays as it is; only the text changes. I should grep for any other "tarvw-check" literal in the probe's output paths, since a missed one would leave mixed names. Tests should check that the report's program field and a stderr failure message both carry the configured name, and that the default still produces "tarvw-check".